Posting a status with an image to Twitter today runs under one fixed overall timeout. A slow but steady upload can be cut off, while a server that never answers is reported only as a generic failure. The Twitter upload should follow the same limits as the other sharing services. A stall should produce a clear message that says whether the request stopped moving or whether the reply never came.

In postStatusUpdate the multipart request gets a flat timeoutSeconds of kUploadTimeoutSeconds. After httpPerform, any incomplete response or non-200 status is turned into a message by errorDescription. That total deadline punishes large media on slow links, and the error cannot tell a stalled send apart from a missing reply. The shared runtime now has applyRequestLimits, which clears timeoutSeconds and sets a send-silence limit and an answer wait, honouring any global override. It also has slowRequest, which turns a cut response into a readable message. Facebook, SendGrid and SMS already use both.

I give applyRequestLimits a Twitter-specific silence, kUploadSilenceSeconds, rather than reusing the old total-timeout constant. Then I check slowRequest before the existing completed and status test, so a stall reports its own message and ordinary HTTP errors still go through errorDescription. This function only returns a bool and an error string. So "unanswered" is not passed separately here; callers can probably detect it from the message with isUnansweredMessage, and that still needs a look. Tests should pin three cases: a send-silence cut gives the "Too slow" text, a missing reply gives the "No answer" text, and a non-200 response still uses errorDescription.